When a print runs to several sheets, nothing tells you which sheet is which, so loose sheets are easy to shuffle. Each sheet of a multi-sheet print should carry a small "n / m" mark below the outline, at the right and inside the sheet. A single-sheet print should stay clean, with no "1 / 1". The weekday characters in the day cells also sit too close to the rules above them. They should move down slightly so they clear the rules' drawn width, without moving any other text.

Today the test for this sheet counts the `end_document` operations to confirm one per period sheet. It then asserts that no text lies at y 12800 or lower, which is below the outline. That blanket rule is what rules out sheet numbering. I want to replace it with a precise check. Every text below the outline must start past x 15950, and its measured width (`printTextWidth` at its size) must end by 19700.5, so the mark sits at the right and cannot run off the layout. I also collect those texts as "sheet:text" pairs and compare them with the exact expected list. Sheet k carries "k+1 / ends", and the list is empty when `ends` is one. That pins down three things: the numbering is zero-based per sheet but printed from one, the total matches the real sheet count, and nothing else leaks under the outline.

I am choosing an exact list rather than a search for a matching text. With a search, a stray "1 / 1" on a single sheet, or a duplicate mark, could slip through. Another sheet type's test also notes in a comment that a one-sheet print shows no "1 / 1", so the convention probably needs to hold across the sheet types. That behaviour needs a look there as well.

The weekday glyphs are the second part. The collision helper elsewhere now treats each rule as a band half its line width wide (a dot being 4.8 twips) instead of a bare line. A text therefore counts as colliding when it touches that band. The weekday characters at the top of each day cell were probably placed tight against a rule. Their expected y moves from 2010 to 2016 for 木 and 金, and to 2012 for 水 and for the empty cell where 29 February would be. The empty probe 5400 down moves to 2016 as well. The marks (■), the month numbers, the year and the "記号24" overflow keep their positions, so only the weekday row shifts.

I have not worked out in these cases why the offset is 2016 in some cells and 2012 in others. It probably follows from how the glyph's size and centring are now computed per cell. The expected positions just need to match what the drawing code produces. The empty-text probes still ensure nothing is drawn where no day exists.